The joined-forums list is rebuilt from scratch every time the forums are listed again. Whatever forum the user had selected is dropped whenever a forum is joined or left, and the per-row new-post counts and refresh-failure marks have to be copied onto the rows separately each time. The list should instead always mirror the joined forums as they change. New-post counts, failed refreshes, and forums joined or left should show up in their rows directly. The selected forum should stay selected and current through all of these, so the user never loses their place.

Today `joinedForumList` is a QListWidget. `ForumsController::refreshForumList` hands the listing to `joined_.setForums`, then calls `joinedForumList->clear()` and adds one item per forum. After that, `showEntry` finds each item by exact text and writes the new-post count and refresh-error roles onto it. `describeEntry` builds the accessible text from the marker text the delegate would draw. Because of the `clear()`, every relisting throws away the current item and the selection. The rows also only reflect `JoinedForums` at the moments someone remembers to push an entry across. That is two copies of the same state, kept in step by hand.

The cause is structural, so I don't want a patch that saves the selected id before `clear()` and restores it afterwards. That would keep the duplicated state and the `showEntry` bookkeeping. I'd rather make the list a view over `JoinedForums` itself. The controller would call something like `setForums(joined_)` once in its constructor, and the rows would then follow whatever `joined_` holds. A model that emits inserts, removes and dataChanged for the affected rows keeps Qt's selection model attached to the right row on its own. A count change or a recorded refresh error touches only that forum's data. `refreshForumList` shrinks to updating `joined_` and firing `forumsListed`. The accessible text and tooltip presumably come from the model's data for those roles rather than being stored on items, so the tooltip assertions in other tests move to reading `Qt::ToolTipRole` from the index.

Because the widget is no longer a QListWidget, its item API goes away: `findItems`, `item(i)->text()`, `setCurrentItem`, and the `itemClicked`/`itemDoubleClicked` signals. The controller connects to `QAbstractItemView::clicked` and `doubleClicked` instead. Tests and helpers need small replacements: an index lookup by forum id, a way to select a forum by id that reports whether it exists, a way to read the forum id at a row, and the selected forum as an optional. Helpers like `listed`, `clickForum`, `forumListCount` and `forumItem` across the suites switch to these. I still need to check every other caller of the old item API elsewhere in the project.

There are edge cases to watch. If the selected forum is the one that is left, its row disappears and the selection has to go with it rather than jump to a neighbour and pretend. A joined forum should be inserted in sorted position without disturbing the current index. A refresh failure on an unselected forum must not move the selection. The refresh-error mark must still survive a relisting, which the notifications test already checks through the index.

For the new test, I'll make two forums, select Beta, and run a sequence of changes. The changes are: a refresh round giving Beta four new posts, a round where Alpha fails with an error, joining Gamma, and removing Alpha's folder and relisting. After each step I check the sorted names in the list, that the selected forum is still Beta, and that `currentIndex()` still shows Beta. A small `round(...)` helper builds the `ForumRoundResult` values fed to `applyRefreshRound`.

In the same loop, every forum in `joinedForums().forums()` should have its row's `kNewPostsRole` equal to `newPosts` and its `kRefreshFailedRole` equal to `refreshError`. That pins the rule that each row draws exactly what `JoinedForums` holds. At the end, Beta's count should still read four after all the joins and leaves, proving the count was not reset by relisting.